Parsing JSON with nested arrays, such as coordinate lists or matrices, is slower than it needs to be. Flat runs of scalars inside an array are already read in a tight loop. But every nested '[' or ']', and every comma after a closed inner array, goes back through the general container loop one token at a time. Inputs made mostly of arrays of arrays pay that cost on almost every token. Make these inputs parse faster. Parsed results, error messages, and how truncated or malformed input is reported must stay exactly as they are.

Today parseContainer() loops once per step. For an array frame it calls stepArray(), which reads one token and passes it to takeArrayToken(). That function checks the token against frame.accepts. If the token is a scalar, it pushes the value and enters takeScalarRun(), which keeps taking comma-then-scalar pairs in place. Any other token is handed back to takeArrayToken(). The shortcut only covers flat scalar runs, though. A '[' or '{' calls openContainer() and returns. A ']' calls closeContainer() and returns. So in [[1,2],[3,4]] every open, the outer close and the comma between the inner arrays is a separate round through parseContainer(), and each inner close ends the round of the scalars before it. That round re-checks hasError() and atEnd(), looks up m_frames.back() and branches on isDictionary. For matrix-like data that overhead covers a large share of the tokens.

I will replace the three array functions with one loop, runArrays(), that stays in place across array boundaries. It handles values, commas and ']' with the same checks and the same messages as before: "Unexpected value.", "Unexpected ','.", "Unexpected ']'.", and the recordExpectedTokens() fallback with "a value" and "a ']'". A nested '[' opens the container and keeps going on the new frame. A ']' closes the container and keeps going if the enclosing frame is also an array. The loop returns true to parseContainer() in three cases: an object opens, the close leaves a dictionary on top or no frames at all, or input ends. The alternative the code suggests is to widen takeScalarRun() to also take brackets. That keeps two overlapping token handlers that must agree on accepts and messages. A single loop that owns every array token is simpler and leaves one place where the rules live.

Objects stay with stepDictionary(), reached through parseContainer(). On '{' I open the container and return, so the next step sees a dictionary frame. When that object later closes inside an array, parseContainer() sees an array frame again and calls runArrays(). That path is unchanged in shape.

Frame lifetime is the subtle part. The old code took a Frame& and never used it after openContainer() or closeContainer(), because it returned straight away. Now I keep working after both, and they probably push and pop a vector, which can reallocate or destroy the frame. So I hold a Frame* and re-take &m_frames.back() after every open and close, never using the old pointer. On close, I check m_frames.empty() before touching back().

End of input is checked before every token read. When the input runs out mid-structure, I return true and let parseContainer() report it, just as it did between steps. Truncated input inside nested arrays should therefore give the same outcome as before. The header's private declarations need to change to match: stepArray, takeArrayToken and takeScalarRun go, and runArrays comes in. I should also look for any other caller of the removed functions.

Tests should pin down results and messages, not speed. They should cover:
- nested arrays at several depths, including depth enough to force frame reallocation
- arrays mixed with objects, such as [[{"a":[1]}],2] and {"k":[[1],[2]]}
- empty arrays and empty inner arrays, such as [] and [[],[]]
- errors inside nested arrays: [[1,,2]], [[,1]], [[1] [2]], [[1],] and [[1}], each checking the exact message
- input cut off at each position inside a nested array, to confirm the error is still the one parseContainer() gives at end of input